Headers across the runtime are being sorted into subfolders with their own namespaces: protocol, session, workspace and platform. This header for the workspace path resolver still includes its dependencies by bare file name and uses the protocol types unqualified. It needs to build and read the same way as its sibling headers.

Right now this header includes "permission_types.hpp" and "runtime_error.hpp" as flat names. Its resolve_path declaration returns Result<ResolvedPath> and takes a PermissionCategory, with both types named as if they lived in orvex::runtime. The permission and error types now belong in a protocol subfolder and a protocol namespace. Once they move, the bare includes stop resolving and the unqualified names stop compiling. The matching implementation file, path_rules, the root validator and the policy loader are all being switched the same way.

I'll point the includes at "protocol/..." and write protocol::Result and protocol::PermissionCategory explicitly. I could put a using-declaration in the header instead, but that would leak the names to every file that includes it and hide where the types come from. The signature has to match the definition exactly, or callers will fail to link. Nothing changes in behaviour, so the current resolve_path tests, including those for links and the runtime folder, should still pass without changes.